The baseline window that stands as the floor under the player's start-up time is too bare: it draws no text, so it skips the font loading every real window pays for. It should show one line of text at the same size, so the comparison against the player is fair.

Right now this program builds a QApplication, shows an empty Window resized to 418 by 260, and prints the trace line at its first paint. That is meant to be the lowest start-up time any Qt Widgets window could reach, and the player's time is read against it. But an empty widget never touches fonts. The player's window shows text, so the floor leaves out font setup that any window pays for. That makes the player's overhead look larger than it is. I'll add a single QLabel showing "0:00" as a child of the window, placed at 110, 72, before show(), and I'll rewrite the header comment to say why the text is there.

I'm choosing a plain child label over drawing text inside the existing paint handler. The paint handler should keep doing one job, printing the trace line at first paint. A label also loads fonts the way a normal widget does. One short string is enough, since the aim is to count font startup, not layout or rendering of much text. The window size stays the same, so the two measurements still compare like with like. To check, I'll confirm that the trace line still prints once at first paint.